When the application's top-level handler reports an error, it turns every exception into plain message text. The Ukrainian translation then has to pick the field name and the cause back out of that English text. This breaks when the typed text contains apostrophes, so the user can be told about the wrong field. Translation should work from the error itself.

Today TarvexApplication::notify catches fb::Error and std::exception separately. Both end up passing a QString to ApplicationErrorHandler: e.message() for the first and e.what() for the second. That handler hands the string to db::translateApplicationError. The translator matches phrases like "is not a valid value for field" and pulls the quoted field out of the text. When the typed value itself contains quotes, as in 'a'b', the split is fragile. Meanwhile the dataset layer already throws typed errors such as dataset::FieldValueError, which carry fieldName(), label() and text(). Those facts get lost when the error is flattened to a string.

I'll have ApplicationErrorHandler take a const std::exception& and pass it straight to translateApplicationError. The translator can then read the typed error's label instead of parsing text. This probably relies on fb::Error deriving from std::exception, which I need to confirm. If it does, its separate catch and the fb include can go. dataset::Abort stays silent.

The string-based ErrorTranslator tests are being dropped. A test should check that text typed into a number field, including 'a'b', is translated as "Для поля '<label>' введене невірне значення!". The post-error translation needs the same move to typed errors.